In the report designer, the page is fitted to the window only once, when the window first appears. After that, resizing or maximising the window leaves the page at its old size. The page should keep following the window's width until the user zooms in or out by hand. Once they have, their zoom should stay. Fitting a narrow receipt roll also blows it up so large that it is taller than any screen.

A smaller annoyance: when a long text is selected, its text box scrolls to the end instead of showing the beginning.

Right now fitting happens in showEvent, guarded by m_fitted so it runs exactly once. It forces the layout to activate first, then fits the page to the viewport's width minus the vertical scroll bar's size hint. Nothing calls fitZoom again, so a later resize of the designer, including the window manager maximising it after the first show, leaves the zoom where it was. The one-shot flag is the cause: fitting is tied to a single event when it should be tied to the scroll area's size.

I want fitting to be a mode, not an event. I'll replace m_fitted with m_fitting, which starts true and means the page tracks the window's width. An event filter on m_scroll calls fitZoom on every Resize while m_fitting is set, and the zoom-in and zoom-out handlers clear it first. I'm filtering the scroll area's own resize instead of overriding the designer's resizeEvent. Only the scroll area's size matters, and by the time it is resized the layout has already placed it, so the explicit layout activation can go. fitZoom itself sets m_fitting back to true, so calling it again later puts the designer back into follow mode.

The width used for fitting needs care. If I fit to viewport()->width(), the viewport narrows when the vertical scroll bar appears. A refit then makes the page smaller, which can hide the bar again, and the two can keep flipping. Using m_scroll->contentsRect().width() minus the bar's size hint gives a width that does not depend on whether the bar is shown, so fitting cannot toggle it.

For the narrow roll, zoomToFit in the canvas gets its own cap of three times life size, instead of clamping only to maximumZoom, so a slim page does not grow taller than the screen. Manual zoom presumably still goes up to maximumZoom; I should check setZoom to be sure. The text field fix is separate and small. After setEditText in updatePanel I'll put the cursor at position 0 so a long expression shows its start. That only happens inside the branch that already skips a focused, matching edit, so it won't move the cursor while the user is typing.

Tests should check a few things. Resizing the scroll area while fitting changes the zoom. After a zoom button press, a resize leaves the zoom alone. zoomToFit on a very narrow page with a wide viewport returns no more than 3.0. Selecting an object with long text leaves the line edit's cursor at 0. The accompanying designDisplayText test change, where angle brackets around fields are now dropped, is pinned separately.